The game does not remember players. There is no registry where the player says who he is, the table's "Nuevo Jugador" button does nothing useful, the "Recuerdos" option has no history behind it, and the player's tanto declarations are never saved. We want players registered and their envido history stored. The history should feed a statistics dialog and the computer's answers to envido. Every window must also be reachable like the others.

This class owns every window as a member and lists them in ventanas_, a fixed array of seven with the table first. ventanas() returns that array and ventana(name) finds a window by name. The subsystems are declared after the windows and bind the windows' events as they are built. Two new windows are needed, the player registry (Jugador) and the statistics dialog (Estadistica), plus a Jugadores subsystem that drives them. I add the windows to this same array, which grows to nine, rather than keeping them in a separate container. The array is meant to hold every window of the game, and lookup by name should keep working for them. Callers of ventanas() that assume seven entries still need a look.

Members are built in declaration order, so these placements matter. jugador and estadistica go before ventanas_ and before any subsystem that binds their events. jugadores goes after cantos, because it takes cantos. It goes before principal, which now receives it. Cantos in turn takes a reference to jugadores before that member exists. Cantos's constructor must only store that reference and never call into it, and I need to confirm that.

Cantos's empty GrabarTantoJugador placeholder disappears, and that work moves to Jugadores. A test should check that ventanas() ends with the two new windows and that ventana finds each by name. It should also check that building a Juego runs cleanly with this construction order.